Long calculated results don't fit their boxes. A value written out in full with up to fifteen significant digits is clipped at the box edge, and the reader cannot tell where it was cut. When a result is too long, the box should show a short form instead: the leading significant digits in exponential notation, with a clear mark when digits have been dropped. The full value should still be available elsewhere. The short form must follow the user's locale for the decimal separator, the exponent marker and the signs, and must never round a figure the user might then copy as exact.

Today `writeNumber` formats a double with the locale, 'G' and 15 digits, and group separators turned off. Exercise results are put straight into their boxes, with the cursor set to position 0 so the leading digits stay in view. A long mantissa still runs off the right edge, and an exponent at the end of it is hidden completely. What I need is a helper that takes this written text and a digit budget and returns a compact scientific form. I want it to start from the text rather than the double. The text is exactly what the user sees, and formatting the double again with a smaller precision would round, for example 9.999 becoming 1.00E+01. That rounding would also hide the fact that anything was cut.

So I parse the text. If the first character is not a digit, I treat it as the sign. I split off the exponent using the locale's `exponential()`, matched case-insensitively because some locales use a longer marker than "E". I map the locale's own negative sign to ASCII before calling `toInt`. In the mantissa I collect every digit and note the first non-digit after a digit as the decimal point, keeping that character as the separator. Anything else makes me return an empty string. Leading zeros set the power, calculated as exponent + point − zeros − 1, and trailing zeros are stripped. I truncate to `digits`. If something was cut I append an ellipsis (U+2026), then write the exponent with the locale's marker and sign, padded to two digits.

Edge cases: an all-zero mantissa returns the sign plus "0". A `digits` below 1, a bad exponent, or a stray character returns an empty string, which callers must check. Callers, probably the result-box code, still need updating to pass in the shown text. Tests should pin down small values like 0.00123, numbers that already carry an exponent, negative values, exact versus truncated output, a comma-separator locale, and malformed input.